The field picker cannot show large saved pages properly. When a saved page is bigger than the roughly 2 MB that a page handed over as text can hold, switching the picker to that page number does not show the whole document, so the end of the page is missing and the user cannot pick fields from it. Pages of any size should load fully in the picker, decoded from the program code page (GBK), right to their last words.

The picker probably hands each saved page to its web view as an HTML string. Qt WebEngine only accepts about 2 MB of content that way, so a bigger saved page fails or gets cut off. So the picker should load the page in a way that has no size cap, and it must still decode the bytes from the code page, not read them as UTF-8. I still need to check how the picker's page spin box and the file-loading code do this now before I change the load path. A fix that only raises or works around the string size would just move the limit, so loading from the file itself is the sturdier choice.

The test should pin down both parts. I'll write page 5 as GBK markup padded with Chinese and Latin filler until the file is well past 3 MB, and assert that size so the test cannot quietly shrink below the limit. Then I open the picker, set sePage to 5, wait for loadFinished on the view's page and require it to report success. After that I read the page's plain text and check that it ends with the closing "页尾" paragraph. A truncated page would fail that check, and so would a wrong decoding. I'll use generous timeouts, because rendering a multi-megabyte page is slow.